The sound-generation source no longer matches the project's formatting style. In MakeGhost the swell lambda sits on one very long line, and in MakeScore one AddTone call runs past the column limit. The gong partial table in MakeHit is also not laid out the way the formatter would lay it out. Other sources have the same kind of drift. This matters because running the formatter produces unrelated churn, and reviews of real changes get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in the sounds it produces.

This file builds a set of short synthesized sounds: MakeHit, MakeGhost and MakeScore, among others. Each one stacks tones of partials with AddTone and then applies reverb or mastering. Everything works. The only problem is layout. The swell lambda in MakeGhost is written inline on a single line well past the column limit. The AddTone call in the MakeScore loop also overruns, because of its trailing pan expression, -0.3 + 0.3 * i. The gong vector in MakeHit is already split over two lines, but the formatter wants its braced initializers aligned in columns, so the entries line up across the two rows.

The cause is plain. These lines do not match what the formatter emits. Anyone who runs it now gets a diff in this file with nothing to do with their work. The same drift shows up in the score parser and in the Band class elsewhere, which have single-line if/else chains and overlong calls. So I'm treating this as one pass across the sources, not a fix to a single file.

I'll take exactly what the formatter emits instead of reflowing the code my own way. I could shorten lines by pulling the swell lambda into a named helper or hoisting the pan into a local. That would change the structure only to satisfy a width rule, and the formatter would still have the last word on layout. Keeping the code as it is and accepting the formatter's wrapping keeps the edit purely cosmetic. It also means later runs of the formatter are no-ops. The aligned columns in the gong table are a bit unusual, but they are what the tool wants, and they make the frequency, amplitude and decay columns easier to read.

There is no edge case in behaviour. Every token, numeric literal and argument order stays the same, including the lambda captures and the partial triples. A byte-for-byte comparison of the rendered audio before and after would confirm that, if the project has such a check. The real safeguard is a check that the formatter produces no changes, so the drift doesn't come back.